Reading a JSON settings file or aircraft profile goes through a general input-file helper and a separate parse wrapper. Parse failures surface library wording such as "[json.exception.parse_error.101]". I want one consistent way to read and parse whole JSON documents, with a size cap and plain error messages.

Today `AircraftConfig::load` checks `fs::exists`, reads with `gw::readInputFile(path)` and parses with `gw::parseJsonInput(text)`. `loadDefaultProfile` does the same on the default profile file. The reader falls back to `kMaxDocumentBytes` from `core/InputFile.h`, so the size rule for JSON lives in a header meant to describe what a path names. The parse behaviour is set by a second argument that these calls leave at its default. `GeneralConfig` passes `false` there to read only the first value. I want reading and parsing together in `core/JsonDocument.h`: `readRegularFile(path, kJsonFileLimit)` and `parseJsonDocument(text, wholeDocument)`. Here I pass `true` explicitly, because the whole file is the one document. `readRegularFile` takes a string, so the profile path needs `.string()`.

`InputFile.h` keeps only `InputKind` and `inputKind`. Every other `readInputFile` caller has to move too, including the rejected-settings copy and `identicalSideFile`, which passes its own byte limit. The `JsonInt` include probably becomes `core/JsonNumbers.h`. Tests should pin the plainer nesting error "JSON document nested deeper than 64 levels" and the size limit. They should also check that text after the JSON value in an aircraft config is rejected.